The command-line mode ignores the locale: unlike the windows, it does not show Taiwan forms under zh_TW, Hong Kong forms under zh_HK or zh_MO, or simplified characters everywhere else. It should follow the same rule as the windows. That rule should cover the data printed by --show, the messages, --check-data's summary and the --help text. --traditional and --simplified should override the locale either way. A Taiwan or Hong Kong user running the tool from a terminal should read the same characters they see in the windows, and anyone should be able to force one script.

The windows already pick a script from the locale: Taiwan forms for zh_TW, Hong Kong forms for zh_HK and zh_MO, simplified for anything else. The command-line path should reach the same choice. I expect the fix to reuse the windows' rule rather than write a second one, so the two cannot drift apart. Text reaches the user from more than one place: data fields, error and status messages, and the option descriptions in --help. Each of these needs converting, so I want the test to touch every kind.

I am writing the test as a data-driven slot, theCommandLineFollowsTheLocale, that runs the real mingzhen binary from MZ_BIN_DIR in a child QProcess. The script is chosen from the environment at start-up, so an in-process test is hard to set up, and running the binary lets me set LANG freely. I remove LC_ALL, LC_MESSAGES and LANGUAGE so that LANG alone decides. I also remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that command-line mode cannot depend on a display. I read stdout and stderr together because messages probably go to the error stream. I check that the combined output contains the expected text. On failure it reports the first 1000 characters, and the process gets a 60000 ms timeout.

The cases pin down the edges. 合谷 under zh_TW must give 歸經: 手陽明大腸經. Under zh_CN and under C.UTF-8 it must stay simplified, so a non-Chinese locale falls back to simplified and not to traditional. 里内庭 tells the two traditional variants apart: 裡內庭 for zh_TW, 裏內庭 for both zh_HK and zh_MO. That is the real test that Macau goes with Hong Kong. Each option is checked against a locale that points the other way: --simplified under zh_TW and --traditional under en_US.

For messages, an unknown point under zh_TW must say 沒有該穴位的相關資料：无此穴. The query stays exactly as typed while the message around it is converted, so the conversion must not rewrite the user's input. --check-data under zh_HK must report 0 個缺失或損壞. --help under zh_TW must contain 列出一個穴位的全部資料, which means the option descriptions are converted too, probably before the parser prints them. I still need to check where --help and the status lines are produced, so that the script choice is made before any output.